Today the BVP statement, BVP[F,G,{…}] in its linear and shooting forms, can only be read by running it. Parsing, checking and solving happen in one step, and the results land in shared state. So the argument handling cannot be checked on its own. A caller should be able to parse and check a BVP statement without solving it. It should get back the first error message number, or the values read, including a partly read slope list.

Right now ProcessBVP reads the statement with its own helpers. Among these are ReadFunctionId, a ReadValue that squeezes the position into an int16_t, and ReadSlopeList, which writes straight into Bvp.BVPTrialSlopes and Bvp.BVPListGiven. Errors travel through an int16_t& msgNo out-parameter. As a result, parsing and the side effects on global BVP state are tangled together, and a test can only look at a statement by running the whole solver. The same split is being made for Zero, dblInt, Integ and IVP. So I'm following that pattern: a BvpArgs struct plus a [[nodiscard]] ParseBvpArgs that returns 0 or the first message (3500..3560, 3045, 3050, 3059, 336, or a range reader's). It does not get a separate checker. The position handling moves onto a StatementReader, and CheckFunction returns its message instead of setting one.

The tricky part is what stays observable when a later check refuses. The slope list may be half read when kMsgSlopesEnd or a value error is returned. So I record listGiven as an optional<bool>, the slopes in entries 1..slopesWritten, and whether entry 0 (the count) was completed. That way ProcessBVP can still copy what it copied before. The eleventh-slope rule stays: it takes the tenth's place and ends the list. a1 is left holding the last slope read. Tests should pin the message for each malformed form, the linear versus shooting detection, and the partial slope state after an error. ProcessBVP itself then becomes copy-and-solve, and it probably still needs a look to make sure its global writes match.